This source file does not follow the project's formatting rules. Namespace opening braces sit on the same line, and short guarded single statements are split across two lines. The file should match the agreed style so that reviews of real changes stay free of whitespace noise. Behaviour must not change.

The file mixes styles. The `eload` namespace and the anonymous namespace open their brace on the same line as the keyword. Short one-statement `if` bodies, such as the early return of a `Refusal` in `measurementPollTo` and the `RecordFlag` check that sets `Command6` to `texts::kSave` in `Command_OK3_Click`, wrap onto a second line. The project style puts namespace braces on their own line and keeps a short single-statement `if` on one line when it fits the column limit. I'm only reformatting, so control flow, conditions and calls stay token-for-token identical.

I'd rather run the project's formatter configuration over the file than hand-edit it, so the output matches what the tool produces and doesn't drift on the next run. Other files probably get the same pass. A test can't do much beyond confirming the build still compiles and the existing polling and stop-acquisition behaviour is unchanged. Running the formatter in check mode should report no differences afterwards.